Today the only way to set a crop region is to drag it with the mouse, which is imprecise and cannot be done from the keyboard. A user who wants, say, 2 cm margins on every page has no way to type them. The Cut menu should get a "Crop Box..." command on Ctrl+B. It should open a dialog where the left, top, right and bottom margins and the resulting width and height can be typed in pt, mm or in, and where a page range can be given. Impossible values should be refused with a reason, and the dialog should stay open until they are fixed. The whole operation should undo as a single step. The status bar should show the region's size.

The frame's Cut menu now runs Undo, Redo, Cut, Cut All and Delete Rectangle, then Right to Left and the shrink and overlay commands. Every crop region comes from a drag in the page view, or from arrow-key nudges once a region exists. Nothing lets a user type exact margins. Nothing shows the selected region's size as a number either, so even a careful drag cannot be checked against a target measurement.

The new command is "Crop &Box...\tCtrl+B", placed right after Delete Rectangle in the Cut menu. It opens the dialog, sized to the page as shown, with the current crop rectangle, page and page count. The command flow already guards Crop All Pages and similar commands against having no picture, a crop in progress, Shrink All or an overlay. I'll give the new flow the same guards, and have it do nothing when the shown page size is missing or zero. On OK the document receives the accepted margins and the page list in one call. I prefer that to looping over pages and setting rectangles one by one, because the test expects a single Undo to clear every page.

Margins are measured from each page's own shown edges, not copied as a fixed rectangle. This matters for rotated pages. A page rotated 90° is shown 792 × 612, so a 20 mm margin puts its right edge at 792 − m and its bottom at 612 − m, where the unrotated pages get 612 − m and 792 − m. Reusing the page-range "apply rect to pages" path would give the wrong result on such a page, which is why the document needs a margins-based setter.

The dialog's unit is remembered across runs. The window reads and writes it under the "Cut/Unit" setting, using the unit parser and UnitName. The size pane in the status bar also shows the unit. It updates on CropRectChanged and clears when the rectangle is empty. Validation belongs inside the dialog's done() override, so that a refused OK keeps the dialog open, shows the reason in the Problem label and focuses the faulty box. The cases it refuses are text that is not a number, a margin past the page, and left plus right (or top plus bottom) leaving no width or height. Edits cascade: typing a margin updates the width or height, and typing a width or height moves the far margin.

The MainFrame test needs the new include plus QLabel and QLineEdit. The expected Cut menu texts gain the new item. A new test builds a three-page PDF with the third page rotated 90 and forces the unit to mm. It drives the dialog entirely from the keyboard: Ctrl+A, type, then Tab through left, top, right and bottom. First it enters 200 mm on the left and expects the refusal text starting "The left and right margins leave no width", with focus returned to the left box. It then types 20 and checks that the width box reads "175.90". It enters "1-3" in Apply to and presses Return.

After the dialog closes, the test checks the current page's rectangle against m = 20·72/25.4 with a 0.01 tolerance. It checks the status text "175.9 × 239.4 mm" and the turned third page's edges, then confirms that one Undo empties the regions on all three pages. The modal dialog gets a 3-second reject timer so a failure cannot hang the run. The test resets the unit to pt at the end so other tests are unaffected.